In the dog's sniff animation the head tucks under the neck, so the forehead leads and the muzzle points back toward the chest rather than at the ground ahead. It looks odd from the side and from the front. The nose should still rest on the ground ahead of the forepaws, but the muzzle should point down and forward from the skull, as a real dog's does. The ears should also fall slightly away from the cheeks as the head hangs, without sticking out like handles.

At present Sniff keeps the back almost level, with a 3° pelvis tilt and no chest rotation. The forepaw targets step back 0.6 from the rig feet. Nearly all the lowering comes from the neck at 85°, and the head adds a further 10° of forward pitch on top of it. Stacking that much rotation turns the skull past vertical, so the muzzle tucks under and the forehead leads. The ears only pitch, so they stay flat against the cheeks.

I'll spread the reach over more joints instead of only trimming the neck. The pelvis goes to 6° and the chest gets 16°, so the chest dips between the shoulders. The neck drops to 48°, and the head pitches back to -8° so it counters the neck, leaving the muzzle angled down and forward. The shallower neck and the forward-tipped chest move the nose, so the forepaws step further back, to -1.5, to keep the forelegs slanting nearly straight under the chest. The ears get a ±22° roll, mirrored per side, so they hang off the cheeks. I keep the existing side-to-side waves on neck, head and ears, and the tail call, so the scent-following motion survives.

The sniff test should keep checking that the nose tip sits on the ground, neither above nor through it, on every frame. It should also pin the muzzle pitch: measure the angle from the head joint to the average nose vertex and require it between 30° and 80° below level. A separate test should check that during the sniff the ears spread more than 1.05 times their standing spread, but less than 1.4 times how far the skull reaches out from the middle of the head.